The function tite_cb12_admissible_set is wrapped in a way that no longer matches the project's formatting style. Its parameter list is broken at a different point than the formatter now chooses, and one efficacy lambda call is split across two lines even though it fits on one. I want the file to match the formatter's output so format checks pass and real diffs are not cluttered with whitespace noise.

The code behaves correctly. The only issue is layout. The signature of tite_cb12_admissible_set puts `unsigned char* adm` on the second line with the memos reference, and the efficacy-tail lambda wraps its call to tite_tail_reaches after b.cutoff_e. The formatter's column limit is probably wider than whoever wrapped these lines assumed. With that limit, `adm` fits on the first line of the signature and the whole lambda call fits on one line. I'll reflow exactly those two spots to what the formatter emits, so the next run of the tool leaves the file unchanged.

No tokens change. The arguments to tite_tail_reaches and their order stay the same (1.0 + eff_events, 1.0, eff_rest, cutoff_e, memo.eff), and so do the parameter types and names. Behaviour is therefore identical and nothing else in the project needs updating. No new test is needed: the existing tests should pass unchanged, and a format check run over the file should report no differences.